The fast-line benchmark still gets its pixel positions the old way. To know where the line's points fall, it paints the whole chart onto an image once and then reads the mapping back through the series. The chart is moving to a layout that can be computed without drawing, and the series now map points against that layout. The benchmark should use it: compute the layout at the image size, build the reference polyline from it, and clip the reference to the layout's plot rectangle. That keeps the benchmark building, and it stops the reference from depending on an earlier paint.

Today `LinePolygon` calls `PaintOnce(fixture.Chart, image)` only for its side effect. A paint lays the chart out, so afterwards `fixture.Line.PointPixel(i)` has axes to map through. `DrawReference` likewise takes the fixture and reads `fixture.Chart.PlotRect()` to set its clip rectangle. Both depend on state the chart keeps after a paint.

That state is going away. `TCustomSeries::DrawAllValues` and `PointPixel` now take a `TChartLayout`. Series prepare a `TSeriesLayout` through `PrepareLayout` with a text measurer, and do not keep one. The JSON dump has already dropped its measuring canvas and calls `LayOutChart(chart, width, height)` from `ChartRendering.h` instead. So the benchmark's one-argument `PointPixel` call will not compile. The chart-held plot rectangle is probably gone too, or at least no longer the thing to trust.

The fix mirrors the dump. Each benchmark that needs the reference computes `LayOutChart(fixture.Chart, Width, Height)` once, outside the timed loop. It passes that layout to `LinePolygon`, which calls `PointPixel(layout, i)`, and to `DrawReference`, which clips to `layout.PlotRect`. `DrawReference` no longer needs the fixture, so its parameter becomes the layout.

I could instead get a layout through a `TQtCanvas` on the image and `chart.LayOut(canvas.Measurer(), ...)`, as the new test does for comparison. `LayOutChart` is the shared entry point, though, and the new test asserts that its result matches a paint's layout: the same plot rectangle, axis labels and ticks. So the reference polygon still lines up with what `PaintOnce` draws, and no throwaway paint is needed before the timing starts.

The layout must be taken at the same `Width` and `Height` the image uses, because `PaintOnce` paints at the image size. Otherwise the polygon and the clip rectangle would drift from the chart's own drawing, and the ratio counters in `BM_FastLineAgainstPolyline` would compare different work. The clip keeps `plot.Height() + 1`, unchanged, to match how the chart clips its line. The layout is a value held for the whole loop, so it must not refer to anything that dies earlier; probably it is plain data.

Beyond the include of `ChartRendering.h`, nothing else in the benchmark should need to change. `BM_PaintFastLine` and the `PaintOnce` calls inside the timed loop still paint through the canvas. This is a benchmark, so no test pins down its behaviour. The check is that it builds and that the ratio counters land where they did before. The property it relies on, that a layout taken without drawing equals a paint's layout, is what `LayoutWithoutDrawingIsThePaintsLayout` asserts.